Reading a desired state with a great many privilege records is slower than it should be. For every integer field read, the parser builds a path string such as "privileges[12].privID", even though that text is only ever wanted when a value is refused. Repeated user-and-privilege pairs are caught with an ordered set. Large states should parse in close to linear time with little per-record overhead. Refusal messages, and which records are refused, must stay exactly as they are today.

Today `Int32At` takes a finished path string. Every caller in `ParsePrivilege` builds it by concatenation, as `path + ".userID"`, `path + ".privID"` or `path + ".value"`. So each privilege record allocates one, two or three temporary strings on the normal path, and none of them is used unless the value is not an integer or is out of range. Then `ParsePrivileges` puts each parsed record into a `std::set<std::pair<std::string, std::int32_t>>` to find repeats. That costs a logarithmic, string-comparing insert per record, and `state->privs` grows without a reserve.

For the path, I'll have `Int32At` take the base path and the key suffix as separate arguments and join them only inside the two `Fail` branches. The refusal text stays byte-for-byte the same, because `path + key` gives the string callers used to pass. Making `Int32At` build the path lazily through a callback would also work, but a plain `const char*` suffix is simpler and covers every caller in this file. The per-record `path` string built in the `ParsePrivileges` loop stays for now. It is a single allocation per record, and `ParsePrivilege` uses it for its other messages.

For repeats I'll use an `unordered_set<std::string>` sized to `list.size()`. I'll also reserve `state->privs` to that size up front. Each pair becomes one string: the user's name, then a NUL, then the decimal privilege ID. That key stays unique only if no name contains a NUL. The names come from fixed-width fields read through `FieldText`, which I believe stops at the first NUL, so that should hold. I'll write it in a comment. A set of pairs with a custom hash would avoid building the string, but it is more code for little gain.

The ID part of the key is written in decimal. So two pairs collide exactly when they share the name and the ID, as with the old pair set. The first record of a pair is still kept and the second is refused with the same message. Since records are checked in order, the index in the refusal is unchanged. The other changes in this same effort follow the same idea (hashed containers in the integrity checker, string views in plan and match), but nothing in this file depends on them.

Tests should pin down several things. The exact refusal text for a non-integer and for an out-of-range `userID`, `privID` and `value` should still read like "privileges[N].privID: ...". A repeated user and privilege pair must still be refused at the later index. Two users whose names are prefixes of each other, with IDs that concatenate alike (say "a1" with 2 against "a" with 12), must not be taken as repeats. A large list should parse and be accepted.